Building the reader site writes every page, image, issue file and search shard straight into the staging folder with a per-file write helper. Each file is made durable on its own, which is slow with many files. The whole site should be written as one unit and made durable together.

Right now `SearchIndex::Write` takes only a folder path and calls `WriteNewFile` once for each `XY.txt` shard. The site command does the same for the reader pages, issue data, PNGs and `text.html`. It also builds the folders itself with `create_directories` under `staged.Path()`. So the staged folder is bypassed, and any failure names the temporary staging path, not the output the user asked for. Probably `WriteNewFile` syncs each file, which costs a lot across hundreds of shards.

My plan is to give `StagedFolder` an unsynced write that creates parent folders on demand and reports failures under the named target. One `Sync()` then flushes the whole file system before commit. `Write` will take the `StagedFolder&` and a relative folder, and the header only needs a forward declaration. The `site_folder.h` includes go away. Tests should check that shards end up under the relative search folder in the output, and that a failed write names the output path, not the staging path.